When the host restores a project or preset while the editor is open, a mouse gesture can undo the restore. The editor only picks up new bands on its timer, and only when no band is held. So a click, drag, wheel or menu choice that arrives before the next tick, or a drag already in progress, edits the old band list and commits it back over what the host just loaded. Whatever the host restores should always win. Any gesture that follows a restore should act on the restored bands, and a drag that was underway should stop changing anything.

Right now `timerCallback` compares `processorRef.getBandsRevision()` with `shownBandsRevision`. When they differ and `gestures.isHolding()` is false, it calls `followRestoredBands`, which records the revision and pushes `processorRef.getBands()` into `gestures` and `scene`. That leaves two gaps. A restore that lands between ticks is unknown to `mouseDown`, `mouseWheelMove` and `applyMenuChoice`, so they edit the stale list and `commitBands`/`finishEdit` write it back. And while a band is held the timer skips the restore on purpose, so every `mouseDrag` keeps committing the old list and overwrites the restored one.

I'll move the revision check inside the follow routine itself and rename it `followAnyRestore`, since it now returns early when nothing changed. I'll call it first in every gesture entry point and also from the timer, without the holding guard. The header declaration needs the same rename. I prefer this to blocking the processor's restore while a gesture is active, because the host's state should take priority and the editor should simply catch up. With the check first, no handler can touch a list the restore has already replaced. `mouseUp` then sees the gesture as no longer holding and returns before committing. That relies on `gestures.replaceBands` releasing any held band, which I should confirm. If it doesn't, it has to, otherwise the next drag would keep editing.

One edge case is the popup menu. `applyMenuChoice` receives a `MenuSpot` captured against the old list, and after the replace `gestures.choose` has to treat that spot as stale rather than apply it to a different band. That needs a look. Tests should cover three cases. A restore during a held drag, followed by more drag events and a release, should leave the processor with exactly the restored bands. A restore followed by a click or wheel before any timer tick should act on the restored list. A menu choice made after a restore should not corrupt the bands.